The "？" keyword help button on the import wizard's filter page opens a modal dialog directly. A headless test cannot close it, so nothing covers that the button works. The help dialog should open in a way tests can intercept, and a test should check that clicking the button shows the "キーワードについて" dialog.

Right now the help button's clicked handler in DlgTakeInWizFilter builds a KeywordHelpDialog and calls dialog.exec() on it. That blocks in a nested event loop, so a unit test that clicks the button would hang waiting for someone to close the window. I could work around it in the test with a single-shot timer that finds the active modal widget and accepts it, but that depends on timing and is brittle. The project already has DialogRunner. Its setNextAction hook lets a test receive the dialog and accept it. So the handler should call DialogRunner::exec(dialog), and the file needs the ui/dialog_runner.h include. I'll also give KeywordHelpDialog an object name so it can be found and identified.

The test creates the page from the settings fixture. It finds the button whose text is "？" and fails with ASSERT_NE if the button is missing, so a null pointer is never clicked. It then installs a next action that records the window title and accepts the dialog, clicks the button, and expects the recorded title to be "キーワードについて". If the dialog never reaches DialogRunner, the title stays empty and the test fails.